When a record is saved, changes the save cannot actually write vanish without a word. That covers a column a view shows from another table, and the key of a row that is already stored. The user believes the edit was kept. Saving should instead refuse such changes up front, write nothing, and name the offending columns and the columns it can write. Subclasses such as the grade record also need to ask whether a given field was changed, so their own save checks run only when relevant fields were entered.

Record::Save validates the current row and then calls Insert or Update. As far as I can tell from the source description, only columns marked stored in m_source are written, and the key of an existing row is never updated. A dirty flag on any other column is probably just ignored, so the change is lost. I want a check in Save, after validation and before Insert or Update. It walks m_source->fields and collects every dirty column that is either not stored or is the keyIndex of a row that is not new. If the list is non-empty, it throws RecordError with those names, m_source->readFrom and a list of the stored non-key columns. Because it throws before m_changed is reset, the unsaved state stays intact. I prefer refusing the whole save to writing the writable part, because a partial save would still drop something silently. Setting the key on a new row stays allowed, since Insert can write it.

I also want a protected IsFieldChanged(column) that reads row.dirty for the current row. RequireIndex runs first, so an unknown column throws even with no current row. Otherwise, with no current row, the answer is false. Grade::Save uses it to check case-barcode codes only when they or GradeTypeId were entered. The header comment needs updating. Tests should cover these cases. Editing a view-only column throws and leaves the database unchanged. Editing the key of a stored row throws. Setting the key on a new row saves. The message names each refused column.